When we run the memory soak against the embedded web engine, we can only measure one configuration: the web context always gets the default memory-pressure behaviour and the document-viewer cache model. We want to know whether capping the web process's memory, or switching to the browser cache model, changes the footprint over a long run. The soak needs a way to pick these per run from the environment, in test builds only, with shipping builds unchanged.

Right now WebEngine::create builds the website data manager from the data and cache folders. It calls webkit_web_context_new_with_website_data_manager, drops its own reference to the manager, and then forces WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, since the app loads few pages, each once. Nothing in that path can be varied, so the soak has nothing to compare against. The memory limit can't be set once the context exists. Memory-pressure settings have to be passed while the context is being constructed.

So I'll move context creation into a small helper in the anonymous namespace. Under DROVIKA_TEST_HOOKS it reads DROVIKA_WEB_MEMORY_LIMIT_MB. If that is set, the helper builds a WebKitMemoryPressureSettings, sets the limit from std::atoi, and constructs the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings struct is copied by the property, so I free it right after. Otherwise, and in every non-test build, the helper falls back to the existing constructor, and the g_object_unref of the data manager stays correct on both paths. For the cache model I keep the document-viewer call as the default. Right after it, also behind DROVIKA_TEST_HOOKS, DROVIKA_CACHE_MODEL equal to exactly "browser" overrides it with WEBKIT_CACHE_MODEL_WEB_BROWSER. Any other value leaves the default in place.

There are edge cases. atoi returns 0 for garbage, and that gets passed straight through, so the soak scripts should only set sensible numbers. I need to check that <cstdlib> and <string> are included, and that the soak harness exports these variables. A test should pin down that without the hook define, or with the variables unset, the context ends up on the document-viewer model with default pressure settings.